Piper voices whose folder or file name contains non-ASCII characters (accented letters are common for an Italian user) are not found, or the wrong path is passed to the piper process. This happens on systems whose native file-name encoding is not UTF-8, most notably Windows. The configured voice folder, the voice file and the output file path should work with any Unicode characters, so speech synthesis does not silently fail for these users.

Right now `find_voice` builds paths by passing the settings strings `piper_voci`, `piper_voce` and the voice name straight into `fs::path`. `synthesize` turns the model and output paths back into arguments with `.string()`. The settings text is probably UTF-8. But constructing an `fs::path` from a plain `std::string` reads it in the native narrow encoding, and on Windows that is the ANSI code page. So a folder like "Voci italiane/Niccolò" becomes garbage, and `file_exists` returns false. Going the other way, `.string()` can lose or mangle characters that the code page cannot represent.

I'll add two small helpers in the anonymous namespace. One builds a path from a `std::u8string` copy of the text. The other reads `u8string()` back into a `std::string`. Both directions become explicit UTF-8 and behave the same on POSIX. I prefer this to sprinkling `std::u8string` conversions inline, because every place that touches these paths needs the same treatment. `ProcessSpec` takes UTF-8 strings for its args, which is probably how it launches the program, but I still need to check that it widens them correctly on Windows. `piper_bin` is passed as-is and may need the same check. A test should use a voice folder and file name with accented characters and confirm that `find_voice` resolves the file and that the `--model` argument round-trips byte-for-byte.